When the credential's list of subjects with undetermined revocation status cannot be read at all, the failed read is logged but the message is still accepted, even when the caller asked for REJECT. That silently loosens the caller's policy. Under REJECT, a status that cannot be read should refuse the message, just as an undetermined status would. Under WARN the message should still be accepted, with the failed read reported. With neither option, behaviour stays as it is. Tests should pin all of this down.

svxodLogUnknown reads UNKNOWNREVOCATIONSTATUS_SUBJECT through readText. The lambda only runs for a read that succeeds. On a non-empty list it sets *unknown and raises KLVDO2034E under REJECT or KLVDO2033W otherwise. When vtroxle_cred_get_buf fails, readText logs the failure and the lambda never runs. So *unknown stays 0, and the caller takes that to mean every status was determined. Under REJECT this is the wrong default: not being able to tell counts as not knowing.

I'll have readText return whether the read succeeded, that is, whether the status is 0. In svxodLogUnknown I'll set *unknown when the read failed and REJECT is in the flags. Putting that decision inside readText would tie a generic helper to revocation policy, and the lambda can't help because it is never reached on failure. Any other callers of readText can ignore the new return value, though that still needs a check. I'll leave WARN alone: the failed read is already logged, which explains the acceptance. With neither flag, the early return means nothing changes. The header comment for svxodLogUnknown also needs to mention the REJECT case.

For the test, the Reported fixture will save vtroxle_cred_get_buf and restore it in TearDown, next to the unprotect hook. A replacement will fail only for UNKNOWNREVOCATIONSTATUS_SUBJECT and pass every other attribute through. With a token signed by ALICE, the test pins four cases. REJECT, and REJECT with L, return rc 2 and no clear text, and the messages are KLVDO2030E then KLVDO2010E, probably the read-failure log and the refusal. WARN with L returns rc 0, "status" as clear text, and KLVDO2030E only. L alone returns rc 0 with no messages.